Push and verify can append one JSON line per board to a --log file, but nothing documents what such a line contains. Scripts that read the log, for example to pick out the failed boards, have to guess at it. Users want `panelbin schema` to be able to print the JSON Schema of a single log line, in the same way it already prints schemas for dump and for the --json outputs.

RunSchema currently takes a WHAT that is one of dump, show, check or diff, with dump as the default. It wraps the matching schema with the 2020-12 "$schema" and a title, then prints it with an indent of 2. A log line is not one of those documents, and it describes a per-board record rather than a command's output. For that reason I am making it a flag, `schema --log-line`, and not a fifth value of WHAT. The flag sets options.logLineSchema, and RunSchema checks it first and returns kExitOk. The fields themselves should come from LogLineSchema() in the fleet log code, which is probably where the lines get written. That way the schema and the writer live side by side and drift less.

I also point --log's help text at the new command. It is still unclear what should happen when WHAT and --log-line are both given. A test should check that the printed schema parses as JSON. It should also check that every line of a real fleet --log validates against it, including both the ok lines and the failed lines.